File creation, directory creation and moves inside the sandbox open the host path by its full absolute name. Each call resolves the whole path from the filesystem root, including every folder above the sandbox. If anything above the sandbox changes while the world is alive, these operations may land somewhere other than the sandbox the world was set up with. I want CreateFileW, CreateDirectoryW and MoveFileExW to resolve their targets from the sandbox folder itself, walking only the part of the path inside it. Paths outside the sandbox should keep working as before.

Today CreateFileW calls ::open on r.host, CreateDirectoryW calls ::mkdir on r.host, and MoveFileExW calls ::rename from from.host to hostTarget. All of these are absolute strings built from World().sandbox plus the translated Windows path. The kernel therefore re-walks the sandbox's own ancestors on every call. What the emulated program touches then depends on the whole chain above the sandbox, not only on the sandbox. That is the root of the problem: the world holds the sandbox's name but no stable reference to the folder.

The fix I want is to hold a directory descriptor for the sandbox and use the *at variants: openat, mkdirat and renameat, with a path relative to that descriptor. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. It only anchors lookups, so it needs no read access and should not leak into children. I open it lazily on the first call, which keeps world setup unchanged and copes with the sandbox being created after the world. The descriptor has to be closed with the world. So it lives in a small owner type inside WorldState with a destructor that closes it. Copying is deleted so two owners can never close the same descriptor. I define the destructor beside the other world helpers.

The translation from host path to descriptor and relative path has to be exact. I only treat a path as inside the sandbox when it is longer than the root plus one character, starts with the root, and has a '/' right after it. That excludes the sandbox path itself, which would become an empty relative path. It also excludes a sibling such as a folder whose name merely begins with the sandbox's name. Anything that fails these checks, or any call made when the descriptor could not be opened, falls back to AT_FDCWD with the full host string, which behaves as before. A failed open leaves the descriptor at -1, so the next call simply tries again. For renameat I translate source and target separately, since either may fall outside the sandbox.

Still to check: whether World().sandbox is ever reassigned without the world being torn down. A cached descriptor would then point at the old folder. The other host calls, such as the inspection and removal paths, probably want the same treatment. I leave them for now and make a note to look at them.

Tests should pin down several cases. Creating a file, creating a directory and renaming within the sandbox should still produce the expected host entries. A path equal to the sandbox root, and a sibling path sharing its prefix, should take the fallback and behave as before. A move from outside the sandbox into it, and the reverse, should still succeed. Tearing down the world should close the descriptor, so repeated world setup does not accumulate open descriptors.